When the process runs out of file handles, the hand-held probe pipe listener spins a CPU core. The pending connection keeps the socket readable, so every accept fails at once. The listener should wait before each retry, report the failure once, and take the connection once a handle frees up.

Today UnixListeningSocket::Accept calls accept4 in a loop. It retries only on EINTR and otherwise returns an invalid socket. The caller cannot tell "nobody is waiting" apart from EMFILE, ENFILE or ENOMEM. When handles run out, the connection stays queued, so WaitForConnection returns true right away and the listen loop busy-spins. I'll give Accept an optional int* error, defaulting to nullptr so existing callers keep compiling, that receives errno on failure and 0 on success. I prefer this to logging inside Accept because the socket class should not decide retry policy.

In ListenLoop, EAGAIN, EWOULDBLOCK and ECONNABORTED mean the client left, so the loop just continues. Any other error logs once, sleeps one poll period through ClockSleep so a fake clock can observe it, and clears the flag on the next success. The 20 ms constant moves into the header as kPollPeriod so the test can use it. The test lowers RLIMIT_NOFILE and restores it after a few pauses. It checks that every pause equals kPollPeriod and that the message is logged exactly once.